On noisy scans, the automatic binarisation gives worse results than on clean ones with the same writing. Its estimate of the paper's brightness and its local contrast reference both grow with the scanner's grain. As a result, noisy paper is normalised as though it were darker than it is, and faint strokes are judged against a contrast that is partly just noise. The noise in the page should no longer bias either the paper level or the local threshold, so that a noisy page and a clean one binarise alike. The band-wise functions must still give the same result as the whole-page call.

Today binariser_auto takes the paper's brightness for each block as the 90th percentile of its samples, with blocks of 2 W + 2 pixels a side and at least 16. It then smooths and interpolates these levels and divides the page by them. Wolf's local threshold uses the largest block deviation as its reference. The page noise is measured on neighbouring pairs of samples from one row in eight. It is used only in the Wiener filter applied to samples below the global threshold, amplified block by block as the division amplifies it.

The flaw is that on paper with Gaussian-like noise, the 90th percentile sits about 1.28 deviations above the paper's true level, since that is the 90% point of a normal distribution. The divisor is therefore too bright, and the normalised paper falls below white by an amount that grows with the noise. In the same way, the block deviations include the noise's own spread, which inflates Wolf's largest deviation and lowers its sensitivity. I will subtract 1.28 times the noise deviation from each block's percentile before the smoothing. I will also take the noise's deviation out of the block deviations before choosing the largest. The noise has to be known before the block grid is built, so its measurement moves earlier.

Averaging pair differences would be pulled up by stroke edges, so I will measure the noise from the median difference of neighbouring samples instead, scaled to a deviation. That keeps ink edges out of the measurement, and the same figure can feed the Wiener filter, so only one noise value is used. A few edge cases need care. A percentile minus the noise must stay positive, and a block deviation smaller than the noise must clamp rather than go negative. A page whose normalised self is uniform must still come out all white. The band functions probably need the noise computed in their setup pass and must stay equal to the whole-page result. The header comment has to describe all of this. Tests should cover a synthetic page with added noise, checking that its paper normalises near white and that its output matches the noise-free page, and that banded output is identical to whole-page output.